The game object still exposes forwarding methods for the kifu save/load panel: directory change, write click, file click and the open/save dialogs. Callers should reach these actions directly through the kifu panel, so that the panel's behaviour lives in one place and the game class stops growing pass-throughs.

Right now Runner::apply sends the dir, click and file events to game.panel_dir_change, game.panel_write_click and game.panel_file_click. The text event in that same switch already calls game.kifu_panel().text_kaeru directly, so the game probably just passes the other calls on to the panel it owns. Keeping both routes means two ways in and a wider game interface. I am removing the forwarders and pointing each caller at kifu_panel(). Turning the forwarders into thin inline wrappers would only keep the duplication.

Each caller has to move. In this file that is the three event cases, and the shown() guards stay as they are. MainWindow has the same switch, plus the drive combo, the directory list, Enter on the name field and the 開く…/保存… dialogs, which call kifu_dialog_mae, kifu_dialog_hiraku and kifu_nazuke_hozon. The soak runner and the kifu-panel and load-refusal tests also change, and the panel tests now include app/kifu_panel.h. The existing tests should still pass unchanged in what they check. They cover a byte-exact save, the overwrite prompt, a refused load leaving the game as it was, and a failed write that keeps the panel open and leaves no temporary file.